The registry accepts a database file that holds tables besides its own, such as another program's database that happens to sit at our path, with or without our tables in it. It should treat such a file as not ours and leave it untouched rather than setting up or writing into it, since the file belongs to someone else.

Today CheckContents runs the quick_check and then a count query, ForeignCodeSql, against sqlite_schema. That query counts only views whose name is registry_keys or registry_values and triggers whose tbl_name is one of those. So a view or trigger named for anything else passes. A database full of unrelated tables also passes, and the registry then treats it as an empty store that only needs setup. The header comment on CheckStore makes the same narrow promise.

I'll broaden the query rather than add a second check. The count should cover any view or trigger at all, since we create none. It should also cover any table whose lowercased name is not one of our two. SQLite's internal tables are excused by matching sqlite\_% with an explicit ESCAPE, so the underscore is literal. I'll rename the constant to match its wider job and reword the header comment. Tests should cover a lone table of our name with the wrong shape, a foreign table alone in a fresh file, and a foreign table beside a whole valid store. Each must leave the file byte-identical and PlayOnDefaults returning 0.